Two tests, a fuzz target and a random-session test, each carry their own copy of the host wrapper that checks the reader's state while it runs. The copies have drifted: the fuzz one checks less often and passes fewer calls on to the real host. The goal is one shared way to run the reader with a state check, so both tests behave alike.

In this fuzz file, CheckedReader swaps in a local CheckingHost that calls CheckState before forwarding poll, idle and sleep_ms to the headless host, then restores the headless host once NocturnixMain returns. The random-session test has a near-copy, but it also checks before run_child and forwards bell. Here run_child goes unchecked, and bell is not overridden, so it probably falls back to whatever the base Host does rather than reaching the headless host. That is drift from copy-and-paste, not a deliberate choice.

I'll move the wrapper into a shared header under tests/reliability and expose a RunCheckedReader that takes the check as a callback. Each test then keeps only its own check: CheckState here, and in the other test a free Check function that records into a Seen struct and reads the time through dos::host(). Parameterising the check is simpler than subclassing. The helper must still restore the headless host after the run. Tests to watch: the fuzz target should still catch invariant breaks, now also around run_child, and the random session should still count more checks than steps.